The main window's address line (lblURL) and status line (lblStatus) are read by screen readers as fixed labels, "Indirizzo della pagina" and "Stato della pagina", rather than the address and status they actually display. A blind user therefore never hears the current page or its loading state. These lines should be announced by what they show, and their role should still be available as a description.

Right now frmVelmora sets a fixed accessible name on both labels. For a static text control, an explicit accessible name replaces the visible text, so the screen reader reads "Stato della pagina" however the status changes. The control's purpose is not really its name. What it shows is. I plan to move the two Italian phrases from setAccessibleName to setAccessibleDescription. That way the name falls back to the label's own text, which probably tracks whatever the window writes there, and assistive tech can still say what kind of line it is. I don't want to keep an explicit name and refresh it each time the text updates. That would duplicate state and could drift from what is displayed.

The accessibility test needs updating to match. Its rows for lblURL and lblStatus now expect the shown text, "http://forum.test/forum/" and "Completato", with role StaticText. Before it reads the name, the test sets the FakeWebView's URL, reports the status, and calls tmrBusy_Timer so the labels are filled in. It also checks that the description is not empty, so the purpose text can't quietly disappear. I'm assuming the busy timer is what copies URL and status into the labels. I should confirm that.